The app has no way to link with other running copies or with other local programs, such as a logger's "outgoing.txt". Tests also cannot give a copy such a link. Wanted: a copy can be linked to others, and tests can build one that is.

The test fixture TestApp builds an App from a Ports value. That value carries the loop, clock, prompter, registry, a null slot, the sockets, and pointers to the launcher, urls, sound and portIo fakes. The App is getting a LinkEndpoint port, defaulting to null, meaning no local links to other programs. It is also getting a Links object and a links menu. Without a matching field the fixture has no way to hand a copy an endpoint. I'm adding a LinkEndpoint* links member to TestApp, null by default, the same way sockets is handled, and passing it as the last Ports field in Make().

I leave it null rather than owning a fake endpoint. Most tests never link, and the null case must keep working: App should act as before when no endpoint is given. A test that needs linked copies sets links to a shared endpoint before calling Make(). Tests should cover both cases, the null default and two copies sharing one endpoint. The field order has to match Ports exactly, so links goes after portIo.